Waiting on a request ticket ends in more than one way, and the paths do not agree. When the wait runs out, the wait routine may settle the ticket on its own and mark it "no reply", with nothing written to the traffic log. A rejected request is only held until its time-out when its state is exactly "rejected". The time-out handling also repeats itself depending on whether part of a reply had arrived. I want every time-out and close to be judged and logged by the link in one place. A rejected request should still be reported at its time-out.

Today `Wait` first acts only when the ticket is not done and is still `current`: it finishes it as Closed if the link dropped, or calls `Expire`. It then has a fallback. A ticket still in `State::Waiting` that is no longer current gets `Finished`/`NoReply` written straight onto it. That skips `Finish` and `Record`, so the log never shows that time-out. The extra wait up to the deadline runs only when the state is `Rejected`.

As I understand the link, a waiting ticket is always the current one, and it stops being current only when `Finish` settles it. So the fallback covers a case that should not occur, and when it does fire it hides the fault behind a plausible result. I will key the decision on `current == t` alone. I still need to confirm that `Finish` really clears `current`, because otherwise a ticket that is done but still current would be expired a second time. After that, any ticket that is not done gets the wait up to its deadline, whatever its state. A rejected one still reports at its time-out, and no result is made up in `Wait`.

`Expire` has two near-identical branches, and the partial-reply branch reads `t->timeoutMs` from a saved copy of `current`. I will compute `partial` up front, before `PendingCommand` is reset, and run one shared path of record and `Finish`. Only then do I send a partial reply through `ErrorPath(TrafficOutcome::Partial, {})`, so record, finish and error path keep the order they have now.

Tests should pin down these cases:
- A silent, connected link gives NoReply with a single no-reply record.
- A disconnect returns Closed without waiting out the time-out.
- A rejected request returns at its deadline.
- A half-received reply is dropped, and its rest is not taken as the next reply.